When a user picks a font whose face name has characters the layout file cannot store, the name is saved with "?" in their place. When the layout is read back, no font matches that name. The user should be told which characters cannot be stored and be asked to choose another font, rather than ending up with a broken font name.

Today FONTSELECT parses the description and builds a LogFont and colour. It runs runFontDialog once and returns the original desc if the user cancels. Otherwise it keeps the chosen face, mapping it back to the name the layout was written with. Nothing checks whether the face name can be written to the layout file. Characters outside what the file can hold end up as "?", so the stored font no longer resolves on load. I need a check when the font is chosen.

My plan is to loop on the dialog. After each accepted choice I ask dbf::unstorableNamed for the offending characters of choice->face. If the result is empty, I break out and carry on as before. Otherwise I show gui::WARNINGBOX naming the face and the bad characters, then reopen the dialog. Cancel still returns desc unchanged at any point. I prefer refusing the choice up front over transliterating or silently substituting, because a stored name that matches no font is the whole problem. That needs the dbserver and msgbox headers. A test should pick a face name with unstorable characters, probably typed through the new typeText helper because QTest key clicks handle ASCII only. It should expect the warning and the reopened dialog, then check that a later cancel leaves the description unchanged.